Two platform test files each define their own helper, named Environment, that builds a QProcessEnvironment from a list of name/value pairs. These files are the display-platform tests and the desktop-session/hotkey tests. The two definitions are identical copies. Any further test that needs a fake environment would need a third copy, and a fix to one copy would not reach the others. I want one shared test-support helper that builds an environment from pairs, and both test files should use it. Every test case must keep checking exactly what it checks today.

Today each of these test files opens its anonymous namespace with its own free function, Environment. It takes an initializer_list of const char* pairs, inserts each pair into a fresh QProcessEnvironment through QLatin1String, and returns the result. The display-platform table uses it to describe sessions such as sway without XWayland, X sessions, gone compositors and QT_QPA_PLATFORM lists. The desktop-session table uses it for GNOME, Plasma, sway, Hyprland and similar cases. The bodies are character-for-character the same, so the duplication comes from copying, not from any difference between the needs of the two files.

The need is simple. This helper is test infrastructure, not test logic. The project already has a support area for such things: the display test already includes support/temp_home.h. So the natural home is a new header next to it, support/process_environment.h, exposing the helper in a kvtest namespace. I would name it EnvironmentOf rather than keep Environment. The new name reads better at call sites inside a table ("EnvironmentOf these pairs"). It is also less likely to collide with anything named Environment in the kv namespace or in Qt.

I could have made the helper a variadic template, or taken a QMap. But the initializer_list of pairs of C strings already fits the brace-heavy table literals well. Keeping the same signature means every call site changes only its name, which keeps the refactor mechanical and easy to review. In each test file a using-declaration, using kvtest::EnvironmentOf, inside the anonymous namespace keeps the tables unqualified. That avoids sprinkling kvtest:: through dozens of rows.

Behaviour has to stay exactly the same, so the shared body should be the same loop. It starts from an empty QProcessEnvironment, not the system one, and inserts QLatin1String(name) and QLatin1String(value). Two edge cases still need to work. First, the "nothing at all" case constructs QProcessEnvironment() directly and does not go through the helper, so it stays as is. Second, values with leading and trailing blanks, like " Wayland ", must pass through untouched, because one desktop-session case relies on the parser trimming them. QLatin1String does no trimming, so that holds. The header needs the QProcessEnvironment, QString and initializer_list/utility includes itself, so it does not rely on whatever the including file happened to pull in. The build probably needs a look: if the support directory is a header-only include path this is free. If support sources are listed in a test target, the header might need adding there for IDE visibility.

The renaming makes several rows longer. The formatter will re-wrap them: continuation lines indent two more columns. The compositor-gone-and-no-X row moves its empty expected platform onto the next line. The "first known entry of the list decides" row in the desktop-session file breaks its argument onto a new line. These are whitespace-only consequences and carry no meaning. Other test files that might have grown their own copy of Environment still need a grep. Any that have should switch too, so the duplication does not survive elsewhere.

No new test is required, because the change adds no behaviour. The existing tables are the check. Every display-platform case should still resolve to the same platform string and the same failure message. Every desktop-session case should still yield the same session and desktop kinds. If any row changed outcome, the shared helper would differ from the old copies, and that is exactly what the unchanged expectations pin down.